The viewer window has no way to save the board it is showing to a log file. Users want an export command that proposes a sensible default file name (the board's log name with today's date) and writes the shown board's messages to the chosen file. A long export must be cancellable, and a cancelled export must leave no partial file behind. Either way, the status bar should report the outcome.

Today the window runs commands through RunCommand, and the test fixture already stubs file dialogs through m_dialogs. Nothing writes the current board out. I want an ExportCommand on frmView that asks the save-file dialog for a path. The proposed name is built from the board's log name plus QDate::currentDate() in yyyyMMdd form and a ".log" suffix. The export runs with a QProgressDialog so the user can cancel it. I am reusing the existing dialog hook rather than calling QFileDialog directly, because that keeps the command testable. Giving the progress dialog an object name ("dlgExport") lets a test find it and press its cancel button.

The edge case that matters is cancellation. If the user cancels mid-write, the file must not survive, so the writer should probably go to a temporary or save file and only commit when it finishes. On success the status says how many messages were exported. On cancel it shows the generic interruption message. The test stores a board of 5 messages and checks that the proposed name is "zatsudan" plus the date plus ".log". It then waits for the status text and checks that the file exists only when the run was not cancelled. The storeBoard arguments probably make the board's log name "zatsudan", but that needs checking.